Right now the forecast only knows the old tax curve. It estimates federal tax with a rough curve and requires distributions from the tax-deferred account at 71, using the pre-2022 divisor table. It also allows no draws from that account before age 60. We want a mode that follows the actual tax law, with its dollar figures indexed from 2026 and the correct required-distribution start age and table. Each year's salary contributions to the deferred account should also be counted. The point is forecasts that match real rules, with the old curve kept as an option.

The run factors class currently holds inflation, tax, growth, salary, pension and benefit indices per row, all built from the rate path. Nothing in it tells the models which tax rules apply, and nothing indexes prices to a fixed statutory year. The law's brackets and deductions are stated in 2026 dollars. So I need a price index that gives the price level of each row's calendar year relative to 2026. Future years should use the forecast's own inflation. Years between 2026 and CurrentYear, and years before 2026 if the plan starts earlier, are already history and should use recorded past inflation, falling back to the path's past rate where the record has none. The existing tax index doesn't fit this job. It serves the curve and the wage base, and it is anchored to the current year, not to 2026.

I'll store the path's rules as a const TaxRules member on RunFactors. Then retirement-draw, required-distribution and income-tax code can branch on run.taxRules without carrying the path around. I'll fill a separate lawIndex_ only under the Law rules. There are three cases. If a row's year is before 2026, the index is the reciprocal of the past product up to 2026. If 2026 falls inside the forecast, I divide by the inflation index at that row. If 2026 has already passed, I multiply the past product from 2026 to the first year by the forecast index. The row offsets against inflationIndex_ need care: inflationIndex_[a - 1] is the index for row a.

The deferred-account contribution also belongs here, since it depends on the salary factor. For year a ≥ 2 it is today's amount times last year's salary factor, rounded. It is zero once the person's age reaches their retirement age. The first year pays today's amount while the salary is nonzero. Tests should pin down the law index in each of the three year cases, including a missing past record. They should also cover the contribution cutoff exactly at the retirement age.